Two test proxies, MisbehavingProxy and CountingProxy, each carry their own identical copy of the code that opens a TCP connection to the test server on the loopback address. The copies can drift apart, and any fix would have to be made twice. The test proxies should share one connecting routine, and their behaviour should stay the same.

Today each proxy has a private ConnectToServer member. It creates an AF_INET stream socket, fills a sockaddr_in for INADDR_LOOPBACK on m_serverPort, and connects. On failure it closes the socket and returns -1. Otherwise it returns the descriptor. Both copies match line for line, and the only state they read is m_serverPort. So this is really a free function that takes a port. I'll move it into a shared test-support header, called as ConnectToLoopback(m_serverPort), and include it from both proxy files. Each accept loop then calls it in place of the member.

The helper must keep the same contract: -1 on connect failure, with the socket closed. The callers check server >= 0 together with client >= 0, and their else branches probably rely on that. The copies never check whether socket() itself returns -1, so connect on a bad descriptor also ends in the -1 path. I'll keep that as it is. Each file's existing socket includes may need a look once the helper owns them. There is no new behaviour to pin down. The existing proxy tests should pass unchanged, and that shows both proxies still reach the server.